Several test files each carry their own identical copy of a helper that reads one part of an .xlsx archive as text. The duplication invites drift and makes fixes land in only one place. The tests should all use one shared version of the helper.

This test file defines its own Part(file, name). It opens the workbook with zip_open read-only, stats the named entry, reads it into a string sized to the entry, and discards the archive. It returns an empty string if the archive cannot be opened or the entry is missing. The leaver-batch test carries a byte-for-byte copy of the same function, so the two can drift apart. I am moving it into a shared support header under the test namespace, and in this file I replace the local definition with a using-declaration for test::Part. That keeps the call sites inside the anonymous namespace unchanged and avoids touching every use.

Behaviour should stay exactly the same, including the empty-string result for an unopenable file or a missing entry. The shared copy should keep that contract rather than start throwing. After the move, the zip include in this file is probably still needed only if other code here uses libzip; that needs a look. The existing assertions that compare part contents already pin the helper's behaviour, so no new test is required beyond a clean build of both files against the shared header.